Two export benchmark files each carry their own copy of the code that builds the five-column amortization-schedule TListView used as test data. Keeping the copies in sync is error-prone, and the data should be defined once so the benchmarks stay comparable.

In this file, table() lazily builds one static TListView with Rows rows and the columns "Payment #", "Payment", "Interest", "Principal" and "Balance". Each row derives interest from its index and Rows. The other export benchmark has the same generator, but as table(int rows), caching one view per row count in a static std::map. The two row bodies are identical, so the only real difference is caching by size. If one copy changes, the benchmarks measure different data without anyone noticing.

I'll move the generator into a shared header, bench/BenchTable.h, as bench::scheduleTable(int rows). It follows the map-keyed form, because that form covers both callers and this file just passes Rows. The view must keep being built once per size, so setup cost stays out of the timed loops. Whoever implements the helper has to carry the formulas over exactly: interest as 10000.0 * (rows - i) / rows, with two-decimal formatting. A check that the first and last rows produce the same strings as before would pin this down.